While a report is being prepared, the progress bars in the report preview and in the analysis window are each driven by their own hand-written code. That code repaints the bar synchronously on every progress step and handles range, showing and hiding differently in each place. Both windows should show preparation progress the same way, through one shared behaviour, without the progress display slowing down how quickly the first page appears.

Right now `prepareAndShow` sets the bar's range to `templatePages`, zeroes it and shows it. Then, on every callback from `report->prepare`, it sets the value and forces a `repaint()`. `TFrm_sjfx::reportProgress` repeats the same steps: make visible, set range, set value, repaint, and hide once value reaches maximum. Nothing processes events during layout, so the repaint is the only way the bar updates. Forcing it on every step is probably a real cost on the path to the first page, and the two copies have already drifted: the preview never takes the callback's `total`. I'll wrap the bar in a small `BlockingProgress` owned through a `unique_ptr` next to each `QProgressBar`, and make both call sites a single `report(done, total)`. Its details, such as how often it really repaints, can then live in one place instead of being patched twice.

The preview's starting range still comes from `templatePages`. Later updates use the callback's `total`, and the explicit `m_progress->hide()` after preparation stays. The existing `m_progressEnabled` check is still honoured. Both headers need a forward declaration and the new member. The new benchmark, which runs from the composition dialog's confirm click to the grabbed first page, should show that progress reporting no longer dominates, and it checks that all 24 pages still arrive.